Three GPU tests (the native-render content scene, the glyph text scene and the vector-graphics scene) each carry their own copy of the golden-picture comparison. Each copy loads a reviewed PNG, optionally rewrites it when VESKO_UPDATE_GOLDEN=1, compares channels within a tolerance and saves a failure image. The copies have drifted: different source-root macros, different failure messages, hand-typed failure-image names. I want all golden comparisons to behave the same way, with each test reduced to stating its picture, size and tolerance. That makes adding the next golden test cheap and the results consistent.

In this content-drawing test, the scene is rendered and read back, and the rows are flipped with swap_ranges so the top row comes first. The test then builds a path under VESKO_SOURCE_ROOT to tests/golden/nr/scene.png. If VESKO_UPDATE_GOLDEN is "1", it encodes the bytes with encode_png_to_memory and writes them out. It decodes the golden with decode_image_file, asserts the width and height, and counts channels that differ by more than 3. On failure it calls writeFailureImage with a hand-written "ContentDrawingTest.Scene" name. The text and vg tests repeat the same block, except that they use VESKO_SOURCE_DIR, omit the update hint on a missing golden, and the vg test uses a tolerance of 2. Three copies that already disagree will keep drifting.

I will add one helper, matchesGolden, next to regionIs and writeFailureImage in the shared test header. It takes a path relative to tests/golden, the width, height, RGBA bytes and a per-channel tolerance, and returns an AssertionResult. That lets each call site be a single EXPECT_TRUE and keeps the messages in one place. Each test keeps its own tolerance argument (3 here and for text, 2 for vg), so no threshold silently changes. The helper's contract is that the top row is the first row of the bytes. This test already flips its rows before the check, so the flip stays. The failure image will now be named after the current test instead of the literal string, so its file name probably changes.

This file no longer needs fstream or ImageCodec.h. The algorithm header stays for swap_ranges. Inside the helper I have to cover a missing golden (keeping the hint to run with VESKO_UPDATE_GOLDEN=1), a size mismatch, a failed encode, and freeing the decoded buffer. Those early exits used to be ASSERTs and now become failed results, which is fine because the comparison is the last statement. I still need to check which source-root macro the helper's build target defines. The existing goldens should still pass unchanged through the helper.